Several value types (UUID, Integer, Double, ElapsedTime) each carry their own copy of the same binary serialisation boilerplate: open a writer or reader, move one fixed-size field, return the byte count. UUID and Buffer also each define their own hex-digit helper. This duplication should go, so that every single-field type serialises through one shared path. The wire format and the short-input behaviour must stay exactly as they are.

Right now UUID::toBin builds a ktsl::BinWriter, writes m_bytes as raw bytes and returns written(). UUID::fromBin builds a BinReader over the input and memcpy's bytes(sizeof m_bytes) into m_bytes. Integer, Double and ElapsedTime repeat the same shape with i32, f64 and i64. I want a type-dispatched put/get on the writer and reader: overloads for int32_t, int64_t, double, and a template over fixed-size unsigned char arrays that deduces N. On top of that go free writeFixed/readFixed templates, so each toBin and fromBin becomes one line. I'm choosing overloads over a generic memcpy of T because the little-endian handling in i32/i64/f64 is kept, so the bytes on the wire do not change.

One edge case matters. On short input, bytes(N) presumably throws before memcpy runs, so m_bytes keeps its old value. The get overloads assign only after the read, and that property is preserved. The duplicated hexDigit helpers move into a shared kttl_Hex.h header, which both UUID and Buffer include. Tests should pin down the exact bytes written by toBin, round-trips, and that truncated input throws and leaves the value untouched.